When an alert is presented over a window, that window looks exactly as before, so nothing shows that it is blocked and waiting. The asking window should be dimmed for as long as the alert is up. The dimming must go away when the alert is dismissed, and also when the alert is destroyed by its owner.

Today `present` makes the dialog window-modal over the asking widget's window and centres it there, but it does nothing to that window's look. I plan to create a `QDimmingScrim` child over the window inside the `window != nullptr` branch of `present`. I will keep it in a `QPointer<QWidget> scrim_` and expose it through a `scrim()` getter so tests can check it. Because the scrim is a child of the window and not of the dialog, it will not go away when the dialog goes away. So I clear it explicitly in `dismissController`, and I add a destructor that deletes it too. That covers the case where an owner deletes the dialog directly. The `QPointer` makes each delete harmless if the window has already destroyed the scrim. `present` deletes any earlier scrim before making a new one, so presenting twice cannot leave two behind.

Tests should check that the scrim is parented to the window, that its geometry equals `window.rect()`, and that it is visible. They should also check that it is gone right after `dismissController` and after a plain `delete alert`.